markBitsFull builds its 64-bit mark mask by shifting each of the 64 flag bytes into place one at a time, which costs a lot in a hot scanning path. The packing should be cheaper while every mask keeps exactly the same bit layout as today.

Today markBitsFull fills a 64-byte flags array with 0 or 1 from isMark<Class> on each 3-byte step, then ORs each flag into bit i with its own shift. That is 64 dependent shift-and-OR steps for one word. Because every flag is exactly 0 or 1, I can load eight flags into one 64-bit word, flag i at byte i. A single multiply by 0x0102040810204080 then moves byte i's bit to bit 56 + i. Shifting right by 56 gives an 8-bit group, and I place it at 8*k. So bit 8k+i still equals flags[8k+i], and the output layout does not change. Partial products above bit 63 wrap away, which is well defined for unsigned arithmetic. The trick depends on the 0/1 guarantee, which the ternary already provides.

I keep the flags pass as it is and change only the packing step. A test should compare the result against the plain per-bit loop for each template Class on random input, on all-marks input, on no-marks input and with a single mark at each of the 64 positions. That checks the bit order at group boundaries and shows that no carry leaks between lanes. Any other packing loops nearby probably deserve a look for the same change.